Drawing a long curve into the time plot's off-screen picture still costs more than it should. Each short line of the curve that is drawn straight into the pixels again checks the picture's format, looks up its pixel buffer and row width, and converts the pen colour. With thousands of such lines per picture, this repeated work adds up. Drawing should cost only the pixels written, and the output must stay pixel for pixel the same.

Today drawColumnStep takes the QImage itself. On every call it builds picture.rect() for the bounds check, compares the format with Format_RGB32, calls bits(), and divides bytesPerLine() by sizeof(QRgb). It then indexes y * stride for every row. TimageCanvas::lineTo also calls pen.rgb() on each line. None of this changes between lines of one picture. The canvas holds the image by reference, and the image belongs to no one else, so its pixels stay put for as long as the canvas lives. bits() on a non-const QImage can also detach, which makes it the wrong thing to call in a tight loop. My plan is a small Tpixels record holding bits, stride in pixels, width and height. Tpixels::of reads them once and leaves bits null for any other format. TimageCanvas computes this in its constructor, and setPen caches the QRgb next to the QColor.

drawColumnStep then checks whether bits is null, does a plain bounds test against width and height, and walks a pointer down the column by stride. The pixels it covers must not change. A line down the column covers from.y() to to.y() inclusive. A step covers from.y() to one row short of to.y() in the first column and then to alone in the second. A horizontal step (same y) covers both ends. Drawing upward counts rows with std::abs, which needs <cstdlib>, while <cstddef> covers ptrdiff_t in the header. The existing test that compares these steps with QPainter's lines now passes Tpixels::of(image), and it should still pin exact equality both upward and downward, as well as the rejection of lines that leave the picture or move more than one column.